The SQL literal code still puts each function's opening brace on a line of its own. Several other files in the engine are being moved to the brace-on-the-same-line form, and this file should match so the sources read and format consistently. Only the layout should change. The SQL text produced for any field, dialect or count must stay exactly the same.

At the moment, AppendHexLiteral, AppendNumber, AppendSqlString and AppendSqlLiteral each close their parameter list and then open the body with a brace on the next line. The files changing alongside this one, which handle output form selection, JSON, portable text and CSV, and date formatting, are dropping that style. They attach the brace to the signature and, in places, fold one-statement functions and switch cases onto a single line. I want this file to follow the same rule so the engine has one layout throughout. That presumably also lets a formatter configuration agree with every file, though I still need to check that configuration.

The edit is limited to brace placement. I move each opening brace onto the signature line, and for AppendSqlLiteral's wrapped parameter list that means the line ending in TypedTextCounts& counts. I leave the bodies alone, including the switch on value.Type, the decode('...', 'hex') versus X'...' hex choice, and the NULL handling for non-finite numbers. Nothing about behaviour changes, so no new test is needed. The existing SQL output tests for the Sqlite, Postgres and MySql dialects should pass unchanged, and I will rebuild to confirm that the namespace and kDateTimeExtended are untouched.